When the secret-word list ("Tajenky.txt") or a file chosen for import cannot be read, the program only learns that reading failed, not why. Each caller then inspects the file a second time to guess whether it was too large, and otherwise says it is missing or unreadable. A folder, a pipe or a link to a device at that path is not told apart from a missing file. I want one place that reads a data file only when it is an ordinary file within its size limit. It should name the fault (missing, not an ordinary file, or too large) together with the path, and it must never block or read without end.

Today the word-list dialog calls a words-level PrectiSoubor that returns an optional byte array. When that is empty, cmdNacist_Click runs QFileInfo again to decide between "Soubor je příliš velký." and "Soubor nelze přečíst.". frmHlavni::NactiTajenky repeats the same dance, plus a separate QFileInfo::exists check. Writing and deleting go through ZapisAtomicky and OdstranSoubor, which return an optional QString of explanation. cmdObnovit_Click reads the shipped list by hand and runs NactiSeznam on it. Each of these sites rebuilds the reason for a failure after the fact. The second look at the file can disagree with what the read actually hit, and it cannot tell a folder or a pipe from a missing file.

The cause is that the reader discards the reason. I move file access into a platform-level Soubory unit whose PrectiSoubor returns std::variant<QByteArray, platform::ChybaSouboru>. ChybaSouboru carries a druh (Chybi, NeniSoubor, PrilisVelky) and a Veta() that produces the user-facing sentence with the native-separator path in quotes. ZapisAtomicky and OdstranSoubor return std::optional<ChybaSouboru> so that save and restore messages come from proc->Veta(). I could widen the optional into a pair of bytes and a bool "too big", but that would still leave "not an ordinary file" unreported. A variant makes the caller handle the fault before touching the bytes.

Loading the list belongs with the list, so SeznamTajenek gains NactiSouborSeznamu(cesta). It maps PrilisVelky to ChybaSeznamu::Druh::PrilisVelky and every other fault to a new ChybiSoubor kind, then hands the bytes to NactiSeznam. ZpravaChybiSoubor folds into ChybaSeznamu::Zprava. frmHlavni::NactiTajenky shrinks to one call, and cmdObnovit_Click uses the same call to decide whether the shipped list is valid. The quoting helper VUvozovkach, DvaCr and TextZWindows1250 were duplicated or lived in the words layer; they move to platform/Texty.h, both files pull VUvozovkach in with a using-declaration, and SeznamTajenek calls platform::TextZWindows1250 by its full name. The includes follow the platform renames: DataPaths becomes Slozky, MessageSeam becomes Zpravy, and in frmHlavni SingleInstance becomes JedinaKopie.

In frmTajenky::Nacti the fallback to the built-in list needs care. obsah becomes a pointer taken with std::get_if into the variant. On failure it points at the local puvodni instead. Both objects live until the end of the function, so dereferencing stays valid. In cmdNacist_Click I keep the two existing messages, choosing "too large" only when druh is PrilisVelky; a pipe or folder therefore reads as "nelze přečíst". Other users of the old words-level reader and writer, if any remain, still need a look before that header goes away.

The edge cases matter most in the reader. A file exactly at the bound must be read, and one byte over must be PrilisVelky. A dangling symlink counts as Chybi, not NeniSoubor. A symlink to /dev/zero, a FIFO and a directory must all be NeniSoubor. The check has to happen before opening for reading, or without blocking, so that a FIFO with no writer does not hang the dialog and /dev/zero is never read until the limit.

A table-driven test with a limit of 16 bytes should pin this down. It covers a small file, exactly 16 bytes, 17 bytes, nothing at the path, a folder, a mkfifo pipe, a link to /dev/zero, and a dangling link. For each case it compares either the returned bytes against the file's contents or the fault kind and the exact Veta() text. Further tests should cover atomic writing, a write into a folder that cannot be created, an interrupted write that leaves the old list intact, and removal.